A screen that just sits waiting for a click keeps polling the mouse in a tight loop and burns CPU. A quick click or key tap that falls between two polls can be missed. During the timed pauses in the quiz, the test and the fades, the window does not respond: closing it does nothing and an uncovered window is not redrawn until the pause ends. Input should block while nothing changes, brief presses should not be lost, and the window should stay responsive during pauses. Presses made during a pause should not carry over as answers.

Right now stan_myszy only calls al_get_mouse_state and maps the result into picture coordinates. The screens call it in a loop, so a still screen spins. obsluz_okno drains the queue without waiting. It exits on DISPLAY_CLOSE, acknowledges a resize, and passes every event to zapisz_zdarzenie. The queue only has the display and keyboard registered, so mouse activity never reaches it. Nothing there can wait for input or remember a press that came and went between two state reads. The quiz and test screens sleep with al_rest, and during that sleep the queue is not looked at at all.

The main cause is that input is read only as a snapshot. To stop spinning I need something to wait on, and to catch short taps I need a record of the events themselves. So I register the mouse event source as well, and I route every event through one function, przyjmij. It acts on window events itself: close exits, resize is acknowledged, and expose, switch-in and resize report that the picture needs showing again. Mouse moves, button down/up and key down/up are fed into a Rytm kept in this file. Key-down also still goes to zapisz_zdarzenie. I should check that zapisz_zdarzenie only cares about key presses, which the header comment suggests. odbierz drains the queue. When it is given a positive wait and the queue is empty, it first blocks with al_wait_for_event_until. It reports whether anything arrived.

stan_myszy then asks the rhythm whether the last polls found the same input. If they did, it calls zapisz_klatki and waits up to rytm.czekanie, calling przebudzenie if an event ends the wait. Otherwise it drains without waiting. The polled button state then goes through rytm_odczyt, so a press seen only in events still shows up in s->buttons. I prefer this to just adding an al_rest inside the poll. A fixed sleep would still wake needlessly, would add latency, and would still drop taps. Waiting on the queue wakes exactly when something happens.

Keys need the same treatment. scal_klawisze ORs the keys noted since the last call into a keyboard snapshot and then clears them. It writes the snapshot's internal key bitfield, bounded by both ALLEGRO_KEY_MAX and the bitset size, so keycodes beyond those limits are skipped. For pauses, przerwa loops until a deadline, taking events with the remaining time as the wait and redrawing via pokaz_ponownie when asked. With no queue it falls back to al_rest. pauza wraps it and then forgets what the rhythm and the key list collected, so a click during the 0.5 or 1.5 second feedback in the quiz, or the one second in the test, does not answer the next question.

Callers have to follow. The quiz and test replace al_rest with pauza. czekaj_na_puszczenie_klawisza can drop its separate obsluz_okno call, because mouse() now drains the queue and a key release wakes its wait. The quiz's answer handling moves inside the branch that runs only while questions remain. The header comments need rewriting to describe the waiting and the new entry points.

Tests should check several things. An idle screen should stop spinning, and any movement or key should wake it. A click shorter than the poll interval should still register. Closing the window during a pause should exit immediately, and exposing it mid-pause should redraw it. Clicks and keys made during pauza should be ignored afterwards. Keys tapped between polls should appear once through scal_klawisze and not repeat on the next call.